The diagnostic info report, in both its JSON and text forms, tells users where the product and per-user data folders are but not where the log file goes. People trying to gather logs for troubleshooting have to guess the path. The report should show the log file location. The text form should also say when logging is inactive.

Right now WriteJson emits exeDir, dataDir, title, versionLabel and devices, and WriteText prints the two data folders, title and version label. Neither mentions the log. There is already a LogPath() helper that gives the log file location. I want to report that value instead of rebuilding the path from szDataDir. If I rebuilt it here, the report could drift from where logging actually writes. I put it right after the data folders so all the locations sit together.

In the text output, g.nDebug is already available through gVar(). Logging only writes when Debug=2, so when nDebug is not 2 I append a note saying the file is written only with Debug=2. That way nobody goes looking for a file that doesn't exist. The JSON gets a plain "logFile" field with no note, because scripts can check the debug setting separately.

Whatever reads the JSON should probably tolerate the new key. A test should check that logFile equals LogPath(). It should also check that the text note appears only when nDebug is not 2.